VB-style error numbers such as 53 (file not found), 75 (path/file access error), 76 (path not found) and 321 (invalid file format) are each defined as private constants in several source files. The device profile loader keeps its own copies too. These scattered literals can drift apart. Every module should raise these errors from one shared, named definition so the codes stay consistent.

Today the device profile reader defines kFileNotFound as 53 and kBadFileFormat as 321 in its anonymous namespace. ProfileReader::Fail raises kBadFileFormat with the source and place. LoadProfile raises kFileNotFound when the path is not a regular file. Other modules do the same thing with their own copies of 53, 75, 76 and 321: the frame file storage, the atomic file writer, the registry parser, DTMMain's data-set refusal and the vd4625 folder check. The project's error header now carries these numbers in the com::vb namespace. So I drop the local constants and refer to com::vb::kInvalidFileFormat and com::vb::kFileNotFound directly, without adding local aliases. That keeps one source of truth. The class comment also has to stop naming the removed constant, so it now refers to "Invalid file format".

The numbers raised must not change. Callers and tests compare the result of ErrorOf against 53 and 321, so the shared constants have to hold exactly those values. The message text and the kSource "vd_device" also stay as they are. A test should load a missing path and a malformed document and check that it gets 53 and 321 respectively.